Other code needs an image's non-title text, such as a file name, decoded the same way the title is: Shift-JIS for a Japanese image, Windows-1252 otherwise. It should get the decoded characters themselves, not UTF-8 for display. Today it can only get the UTF-8 display form, so it cannot work with the decoded text directly.

The file already has a helper, `Decoded`, inside an anonymous namespace. It checks whether the region byte of `GameIdField` at `gcm_layout::kRegionIndex` is 'J' and passes the bytes to `title_text::DecodeTitle`. `DecodedTitle` and `TextFor` both go through it, but outside this file the only entry points besides the title functions are `TextFor` and `HeaderText`. `TextFor` returns UTF-8, with control characters escaped when the output is a terminal. So any caller that needs the raw `u32string` for a file name cannot get it. I will move the helper out of the anonymous namespace, name it `DecodedText`, and declare it in the header next to `DecodedTitle` with a short comment. I prefer this to writing a second region check elsewhere, because the Japanese/Western rule stays in one place.

`DecodedTitle` and `TextFor` call the renamed function, and their behaviour does not change. A test should check that a name with Shift-JIS bytes decodes as Shift-JIS when the region byte is 'J' and as Windows-1252 when it is not. It should also check that `DecodedText(info, info.Title())` equals `DecodedTitle(info)`.